When the data manager is started by the program rather than from a terminal, nothing ever sees its standard error. If it fails to start, for example because the bar port is already taken, the user has no way to learn why. Its messages should also go to a log file that sits beside its settings file and stays private to the user. The log should not grow past a fixed cap, even when a log is already there.

Today main writes every complaint to stderr through Fail. It prints the ready line with printf to stdout and flushes it. A manager started by the program has no terminal behind either stream, so when Open fails with exit code 4 the reason is lost. I want every message of the run to reach a file as well. That includes the usage or settings error from LoadSettings, so the log has to open before settings load. Its path therefore has to come from the arguments alone, and MessageLogPath(arguments) gives it. A StandardErrorCopy bound to the log then copies whatever goes to stderr for the rest of main. Going through that copy means I don't have to chase every Fail call and every fprintf(stderr) call. I build the ready line as a string so the same text goes to stdout and into the log through log.Append.

The edge cases sit in the log itself. The file may already exist and be open to others, say mode 0644. It should end up 0600 and owned by the user. The file may also be nearly at its cap, so appending must keep it within the cap and still record the new failure. How MessageLog trims its content is its own business, and I still need to settle that.

The test starts one manager and then starts a second one on the same bar port. It does this twice, once with no log and once with a log of the cap minus ten bytes at mode 0644. Each time it expects exit code 4. It checks that the log contains "dalmux: cannot listen on" followed by the address, that the log is no bigger than 1 MiB, and that its mode is 0600.